When hexpage prompts for a value, the terminal's own canonical line mode takes over. It swallows every byte typed ahead into the line, including keys meant for the key loop after Enter, and it cannot make Esc erase the line. The prompt's line editing should work like a normal line. The person's own erase, kill, word-erase and end-of-file characters should still apply, and so should Ctrl-C and Ctrl-Z. Keys typed after the line ends should stay queued for the key read.

Today `lineModes` starts from the original termios and turns on ICRNL, ECHO, ECHOE, ECHOK, ICANON, OPOST and ONLCR. `enterTokenModes` then hands the whole line to the terminal driver. In canonical mode the driver collects the line itself. Anything typed ahead is consumed as line input, or at least sits beyond what hexpage controls, and Esc is just another character. So I drop canonical mode and echo for the token read. Instead I use the raw key modes with only ISIG turned back on. The prompt reads one key at a time through a pure line editor that says what to echo and when the line is done, so the bytes after the line end stay for the key loop.

The editor must honour the user's configured editing characters, not hard-coded ones. So I expose `lineEditingKeys`, taking VERASE, VKILL, VWERASE and VEOF from `originalModes`. I read them from the saved modes because the raw modes may have changed the terminal's current settings. Keeping ISIG means Ctrl-Z at the prompt still stops the process. The suspend test should now expect echo and canonical off with signals on at the prompt, both before the stop and after SIGCONT, and line modes while stopped.

I am also tightening the guard in `enterTokenModes`. `isatty(STDIN_FILENO)` is true for any terminal. But the editor reads keys from our /dev/tty descriptor, so standard input must be that same terminal, not another terminal. I can't compare device numbers, since /dev/tty reports its own. I check `tcgetsid(STDIN_FILENO) == getsid(0)` instead, which only the controlling terminal satisfies. Editor tests should pin Enter and line feed ending the line, the echo of `\r\n`, erase and kill behaviour, Esc clearing the line, and EOF on an empty line meaning input ended.